Several parts of the main window react at the wrong moment. A command chosen from a popup menu runs while the menu is still up. It cannot tell which control opened the menu. And when a zoom, display-mode or tool command comes from a menu-bar button, that button does not show the new state.

The side tabs are also unreliable. Clicking the tab already shown should close the pane, the next click should reopen it, and a pane the program opened itself should close at the first click on its tab.

Finally, a scroll bar keeps the keyboard after the mouse leaves it, so the arrow keys stop moving the page.

Today the bookmark tree's context menu comes from customContextMenuRequested and is opened with menu->popup(QCursor::pos()). That call returns at once, and the chosen QAction's triggered signal fires from inside the menu's own event handling. In connectActions every command runs directly off triggered as run(*this, *a). So the command runs with the popup still active and has no idea which control produced it. A radio-group command fired from a menu-bar tool button also leaves that button's down state untouched.

I want one path for popups. TrackPopup opens the menu at a screen point, records that point for popupPoint(), and waits for the choice. Nothing runs inside the menu loop. The choice is posted back to the window instead. A window action goes through RunPostedAction, which sets actionComponent() to the opening control for the duration of the run and then clears it. Any other item goes through RunPostedMenuItem. PopupAtCursor is the same thing at the mouse position. Posting rather than calling directly is the point: once the event is handled, no popup is active.

SyncToolButton makes a menu-bar button's down state follow the action's checked state after a zoom, display-mode or tool command. The edge cases are a choice of nothing, which should post nothing, and a menu that is destroyed before the posted event runs. That second case probably needs a guarded pointer to the item so nothing fires.

The side tabs are currently handled by two separate tabBarClicked handlers. The one in buildPanes decides open from pnlSides_->isVisible() and tabSides_->currentIndex() at press time, and only ever sets actShowMarks. The one in connectPanes patches actShowDigts afterwards. Deciding everything at the press is what breaks closing. I will split it. The press switches to a different tab through tabSidesChange, which also remembers the tab shown before the press. The release, seen by an event hook on the tab bar, closes the pane only if it landed on that remembered tab. showSideTab keeps each tab's action and tree in step, and index -1 hides pnlSides_ itself. For a pane the host opened, such as through SetShowMarks, the first click on its tab should close it. SetShowMarks therefore probably has to record the shown tab too; that still needs a look.

The scroll bars need a hook on Leave. If the bar has focus, it clears it and gives focus to the canvas. I could subclass QScrollBar, but the existing VisibilityWatch class is already a one-off event filter. So I will turn it into a small EventHook that takes a lambda and reuse it for the scroll bars, the tab bar and the bookmark viewport. The bookmark menu will then open on right-button release, as the page's does, with the context-menu policy set to prevent.

The tests should pin the timing of popups. While TrackPopup is running, a zero-delay timer chooses an item. Right after TrackPopup returns, nothing has run yet. After processEvents, the command has run once, no popup was active during the run, actionComponent() was the button, and actionComponent() is null again afterwards. The zoom action should be checked and the button down. A menu's own item should be clicked only after processEvents. A menu destroyed before its posted click, and a choice of nothing, should both run nothing. For the tabs, a table of clicks should check pane visibility, both actions and both trees. For the scroll bars, a synthetic Leave should move focus to the canvas.